The choices file is saved by writing a fresh copy to disk, forcing it onto the disk, and renaming it over the old one. On Windows the rename also retries while a scanner or backup briefly holds the file. All of that lives privately inside the choices code. The game is gaining a history file of played rounds, and that file needs the same all-or-nothing save. Copying the logic would let the two drift apart. The careful replace should live in one shared place that both use, and saving choices must behave exactly as it does today.

Today the choices file code has its own anonymous-namespace `replace(path, fresh, bytes)`. It returns an empty string on success and the reason on failure. On Windows it opens `fresh` with `_wfopen`, then writes, flushes and `_commit`s. It calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, retrying up to `kRenameTries` (20) times with `SDL_Delay(kRenameWaitMs)` (50 ms) between tries. After that it gives up and reports the file as held by another program, with the `GetLastError` code. Elsewhere it opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, loops over `write` while retrying on `EINTR`, then `fsync`s, closes and `rename`s. Every failure path removes the `.new` file, so a failed save never leaves a half-written file in place of the real one.

The need comes from the history work. The simulator is learning to read a history file through `HistoryFile::inspect` for `--check-history` and `--career`, and the game will probably write that file itself. The file must be replaced the same way. I could copy `replace` into the history code, but then the Windows retry policy, the fsync and the cleanup would live in two places and drift. I could also expose the function from the choices code, but history should not depend on the choices module. So I am moving it whole into a small shared header, `history/SafeReplace.h`, as `replaceFile`, with the same arguments and the same empty-or-reason result. `ChoicesFile::write` then calls `replaceFile(path_, fresh, format(choices))` where it called `replace`, and the rest of that method stays as it is. That includes the `.new` suffix, the early `error.message()` path and the error printed to `std::cerr`.

Along with the function, the platform headers leave this file: the `_WIN32` block with `WIN32_LEAN_AND_MEAN`, `NOMINMAX`, `io.h` and `windows.h`, and the POSIX `fcntl.h` and `unistd.h`. The two Windows-only constants `kRenameTries` and `kRenameWaitMs` go with them. `kFileName` and `kMostBytes` stay, because they belong to the choices file itself. I still need to check whether anything left in this file uses `<cstring>`, `errno` or SDL headers that came in only for `replace`, and whether the new shared unit pulls in SDL for `SDL_Delay`. That could add a dependency to the history library and the simulator that links it. It may be better for the shared code to use a standard sleep instead, but I need to look at what the build links before deciding.

The edge cases are the ones the function already handles, and the move must keep them. If `fclose` or `close` fails after a good write, that counts as failure and the fresh file is removed. On failure the reason is taken from `errno` right after the write step, before cleanup can overwrite it. A rename failure on POSIX takes its own `errno` before `unlink`. On Windows a held file gets the full retry window before it fails, so a brief lock from a virus scanner does not lose the save.

Nothing else in this file needs to change. Choices still caps reads at `kMostBytes` and still sets bad files aside with `setAside`.

For tests, I want to pin down that saving choices still produces the same bytes at the same path, and that no `.new` file is left behind after success or failure. An unwritable directory or a failed rename should leave the previous file untouched and return a non-empty reason, which `ChoicesFile::write` reports and turns into `false`. A direct test of `replaceFile` belongs beside the history code, so that the history file writer and the choices file share one tested behaviour.